When a central results tree is collected, each analysis's file under hosts/ records the host and the owner, but not the database login role the host used. With per-host roles, anyone reading the tree cannot tell which role made which analysis, so they cannot check it against the database's role accounting. Each hosts/ file should also name that login role.

The collector's WriteBatch builds each job's "where" text from the host and owner columns of analyses. The role column exists, since the fleet test already counts DISTINCT role values, but it is never selected. I'll add a.role to the end of the pending query's column list so the existing indexes stay put. Then I'll carry it in Job next to host and owner, reading it from column 14, and write a "role = …" line through Printable, like the other fields. Rows from a one-role set-up can probably have an empty role, so I write the line only when the role is non-empty rather than emit "role = ". The header comment that documents the lines of the hosts folder file has to name the new line too.

In the per-host roles fleet test, I'll read each prefix's hosts/<first 32 chars>+bin.txt from the central tree. I'll expect it to contain "\nrole = host", which pins that the line is not the file's first and that its value begins with "host". While in that file I'll fix the include order and reflow the As signature.